Some lines in the EEPROM block-copy test, and in several other source files, do not match the project's formatting style. Some lines run past the column limit, and the test's table of cases is aligned unevenly. Running the formatter produces noise in unrelated diffs. The goal is to have these files match the formatter's output while leaving their behaviour exactly as it is.

In the test BlockCopiesIgnoreRequestsThatDoNotFit, the check for applied cases puts the loop and its EXPECT_EQ on one line. That line is longer than the column limit the formatter enforces. The brace-initialized array of Case entries also uses padding that differs from the formatter's column alignment. The other files have the same problems and others besides: for loops and if statements with a single-statement body jammed onto one line, long argument lists, and case labels with returns on separate lines. The fix is to apply the formatter's output as is rather than hand-tune it, so later formatting runs leave these files alone.

Nothing about the logic changes. The loop body stays a single EXPECT_EQ without braces, the case values stay the same, and the casts stay the same. I should check that putting the body of a braceless for on the next line does not change what it controls, and it does not. Because this is layout only, no new test is needed. The existing test should still build and pass with identical results.